In the voucher line grid, an account typed into the account cell is checked only when Enter is pressed. If the user leaves the cell with Tab, with a click elsewhere or by moving focus, the raw text goes into the line unchecked, so an unknown code can sit there. A new line also starts blank rather than carrying the abstract of the line above. Escape on a line throws away whatever was typed without asking. Leaving the account cell by any route should settle the account and refuse unknown codes. A new line should show the line above's abstract as a proposal. Dropping an edit that holds real input should ask first.

Right now the account cell is settled only in gridKeyDown on Enter. That path commits the editor and then calls AccountEntry, which returns a plain bool, so "nothing chosen" and "code not found" look the same. Every other way out of the cell, whether Tab, a click on another cell or a focus change, goes through the delegate's normal commit and writes the text as typed. To cover all of these I want one settle routine on the form, reached from Enter in gridKeyDown and from three other places. The first is an event filter on the account editor (the QLineEdit named edtKm) that catches Tab, Backtab and FocusOut. The second is a canLeaveAccountCell hook on PzSelectionModel, asked whenever the current index moves off ColKm. The third is CommitEditors, so saving cannot go around the check. AccountEntry then returns an outcome of Taken, Emptied, NotFound, Refused or Kept instead of a bool. When the lookup comes back empty, the grid has to close the editor without writing its text, so PzGrid gets discardEditor.

Escape needs the model to tell real input apart from what it proposed itself. editRecord already fills in a balancing amount through proposeBalance. I snapshot the line after that as m_started. For a line that was never accepted, input means an account, some account text, or a non-zero amount that differs from the proposal. For a line accepted before, any field that differs from m_started counts. editingAcceptedLine lets the form word the question to match the case.

proposeBrief copies the abstract from the row above into a row that is not yet filled. It skips EntryMode 3, row 0, the row being edited and rows that cannot be edited. Because the copy lands before editRecord takes its snapshot, an untouched line still counts as empty. Tests should cover these cases. Tab with an unknown code keeps the editor open and writes nothing. A click away from a valid code takes the account. Escape on a fresh line that holds only the proposals drops it without asking. Escape after changing an amount asks first.